Scaling heights into a picture only works when the target rows are packed tightly at width × 4 bytes. Relief shading is to work in place on pictures whose rows lie further apart. The heights must be resampled straight into such a picture, and nothing else may be disturbed.

Today ScaleHeights resamples only the 4th byte of each pixel and leaves the other three bytes alone. It passes through to Resample, which finds each output row at (h - 1 - j) * w * 4. That assumes the target rows sit packed with no padding. The bump code is moving to an in-place relief pass, ShadeReliefInPlace, that takes pixels with a stride. TileHeights is also gaining a destinationStride. So ScaleHeights needs the same option. Otherwise a caller has to scale into a packed temporary and then copy the result back row by row.

I will add a targetStride argument to ScaleHeights and carry it through Resample into ScaleJob, so the row pointer uses it. The header needs <cstddef> for std::size_t. ScalePixels keeps its packed layout by passing w * 4.

Every caller of ScaleHeights still needs a look. A test should check two things. First, a stride wider than w * 4 leaves the padding bytes untouched. Second, a stride of exactly w * 4 gives the same result as before.